The sing-along view reads the playback position twice for every frame: once when the tick decides a frame is due, and again when painting. The painted frame can then differ from the one the tick scheduled for. The engine's position should be read once per frame, and that single reading should be what gets painted.

Today `frameTick` reads `now` and records it in `polled_`/`polledWall_`. It calls `update()` and arms the one-shot change frame from that value. The change timer's handler likewise reads `now` before calling `repaint()`. `paintEvent` ignores both and calls `position_()` again. So each frame reads the position twice, and the frame painted is not the one `armChange` timed the change for. If the source smooths or steps, the extra read also disturbs it. Reusing `polled_` is not enough: the one-shot path never sets it, and unrelated paints would pick up a stale value.

I will keep the value just read, with its wall time, and set it from both the tick and the one-shot path. `update()` is deferred, so `paintEvent` trusts the kept value only if it is under 0.004 s old. Otherwise it reads live. Either way it clears the kept time, so resizes and exposes read the position fresh. A test should pin that a paint right after a tick shows the tick's position, and that a late or second paint reads `position_()` again.